An error value can only be made by capturing a message and then reshaping it with the `context` and `with_backtrace` calls. Code that already holds an error's text, its causes and its trace has no direct way to build one. I want one way to assemble an error from those three parts with nothing captured. Cause numbering in the exception text should stop depending on printf-style formatting.

Today `Error::message` starts from a private default constructor, fills `text_` and maybe captures a trace. `context` builds a new error whose first cause is the old text, followed by the old causes, and moves the trace across. `with_backtrace` swaps the trace. These are the only ways to shape an error, so anything that has the parts in hand must chain calls to rebuild them. I will make a public constructor that takes text, causes (outermost first) and an optional trace and stores them as given. `message` then becomes a thin wrapper: it captures only when `backtrace::error_values_capture()` is on, then calls that constructor. I will drop `context`, `with_backtrace` and the default constructor instead of keeping two ways to build the same thing. Their callers, probably including tests, need a look and a rewrite.

In `exception_text`, a single cause is indented by four spaces. With more than one, each cause is numbered right-aligned in five columns and followed by ": ", now through the shared `base::decimal` helper instead of `snprintf` into a char buffer. I still need to check that helper's behaviour when a number needs more than five digits. Tests should pin the numbered output for several causes, the single-cause form, and that the constructor keeps the trace it is given.